The mixer engine is meant to be the mixer's signal path without a window, but its interface still follows the panel's conventions. Its methods use capitalised names (Process, SetSampleRate, Reset, ConfigureCompressor, SetEqualiserGain). It exposes an equaliser-knob handler keyed by the panel's command ids 300..320. Its meters go to a mixer-specific meter sink. As a result, the app cannot drive it like its other rack engines, and it cannot be tested without knowledge of the panel. The engine should present the same lower-case, double-rate interface as the rack's other engines. It should take meter readings through a listener and have no knowledge of panel command ids.

Today MixerEngine is a free-standing class. The panel forwards Process and SetSampleRate to it, and it takes a float sample rate. It posts meter readings to whatever MixerMeterSink is stored in m_meterSink. It also carries panel knowledge: the constants kFirstEqualiserKnobId and kLastEqualiserKnobId, and OnEqualiserKnob, which maps a command id to a channel and band (offset / kBandCount and offset % kBandCount) and then calls SetEqualiserGain. The header comment even lists how the panel has to wire every control id. That is the panel's business, not the engine's.

I want the engine to derive from RackEngine, so the app treats it like its other engines. That means overriding process and a destructor, and renaming the rest to match: prepare(double) in place of SetSampleRate(float), plus reset, configureCompressor and setEqualiserGain. prepare still hands the source table a float, because propagateSampleRate takes one, so I cast there. The validity check becomes sampleRate > 0.0 with std::isfinite on the double. The existing behaviour stays: a zero rate clears the running flags but leaves the equaliser bands and compressor at the last running rate, because the early return still comes after propagateSampleRate.

I considered keeping OnEqualiserKnob as a convenience wrapper. I would rather drop it. The id range 300..320 belongs with the panel's layout, which now pulls in a MixerLayout header, and the panel can do the divide and modulo itself before calling setEqualiserGain. setEqualiserGain keeps its guard: it rejects a channelIndex outside 0..kChannelCount-1 or a band outside 0..kBandCount-1, and it clamps the gain to mixer_ranges::kEqualiser. So a bad mapping on the panel side is still harmless.

For meters, MixerMeterSink becomes MixerListener, held in m_listener and loaded with acquire as before. In processPiece the listener is still told one reading per running channel, then kDeviceOutputsUsed output readings starting at MixerListener::firstOutputMeter(). Only the type and the names change. CMixerRack becomes a private MixerListener and puts the readings on its CLevel meters directly. setdb only stores atomics, so calling it from the audio thread is fine.

The wider set of edits: the header gets the new base class and override markers, and the stale wiring paragraph in its comment goes. CMixerRack's equaliser-knob handling moves onto setEqualiserGain, with its own id mapping. Its forwarding calls change to process and prepare. The constructor's call becomes configureCompressor. Callers of the old capitalised names need a search, as does anything that still includes MixerMeterSink.h or MixerMeterReadings.

The engine tests switch to setListener with a MeterLog and to process. They should keep pinning the behaviour that matters. Default controls give exact silence on all four outputs and the recorder. The mono and stereo pan, fader and trim laws still hold. Meters report running channels plus the four outputs. prepare with 0.0 or a non-finite rate leaves the equaliser and compressor configuration untouched while still clearing the units' running flags. setEqualiserGain ignores out-of-range channels and bands and clamps the gain.